The cards view needs to say how long ago something happened, in phrases like "just now", "N minutes", "N hours" or "N days". It also needs to count how many local calendar days lie between two instants, for example to tell today's readings from older ones. No shared helper does either of these today, and the only code that reads the current time is buried inside the freshness badge. Please provide both as common helpers. They should give a clean "—" or no result for times that are not finite, and report future times as "just now".

Today the two-argument StatusBadge::freshness builds the current time inline from system_clock and hands it to the three-argument overload. Nothing else in the file can get "now" the same way. There is also no way to turn an instant into a local calendar day. The new cards grid with its today and older sections needs both a relative "ago" phrase and a day difference, so I am pulling the clock read out into a free nowSeconds(), which freshness then calls. I am adding relativeTime with an explicit `now` overload, so tests can pin the clock, and a convenience overload that uses nowSeconds().

For the calendar day I could do the time-zone arithmetic myself. Instead I am reusing AppleFormat::dayParser(), which already formats an instant as a local day string. I parse its year, month and day with the existing digits helper from NumberText and build a std::chrono::year_month_day. That keeps local-day semantics consistent with how days are shown elsewhere. Anything odd returns nullopt: a non-finite input, output that is not exactly 10 characters, digits that fail to parse, or a date that fails ok(). daysBetween then subtracts the two dates as sys_days. That gives whole calendar days, negative when `to` is earlier, and sidesteps DST-length days that plain division of seconds would miscount.

relativeTime returns "—" when either input is not finite, or when the truncated difference overflows to infinity. A difference of 59 or less, including any negative one for a future time, gives "time.justnow". Up to 3599 it gives floored minutes, up to 86399 floored hours, and beyond that days. The counts are printed with fixed(…, 0) rather than an integer cast, so a huge but finite gap stays a large number of days instead of overflowing an int. The strings "time.justnow", "time.minutes", "time.hours" and "time.days" come from AppTexts and probably need entries in the text tables. That still needs a look.

The header gains <chrono> and the declarations. Tests should pin the exact boundaries at 59/60, 3599/3600 and 86399/86400, plus future times, NaN and infinity, and huge finite gaps. daysBetween needs same-day, next-day, reversed-order and non-finite cases. The screenshot test for the cards grid exercises the result visually.